The FTP manager dialog should lay itself out to fit whatever size the user gives it. The file list and the status box should fill the body up to a fixed margin, with the status box on the bottom edge and the list just above it. This should hold for a small window and a large one alike, so nothing overlaps or leaves a ragged gap.

The manager test already drives the dialog through listing, uploading and the empty-folder status, but nothing checks where the status box and the list end up once the dialog is resized. I still need to look at how the dialog positions them. Probably the geometry is set once, or only partly follows the body, so a resize could leave the list overlapping the status box or stopping short of the edge. Whatever the layout code does, the test should pin the result rather than the mechanism. I'll try two sizes: a cramped 240 by 300 and a roomier 700 by 500. After each resize I call QCoreApplication::processEvents so the layout has settled before I read any geometry.

The expectations are measured against Body()'s size, not the dialog's frame. The status box's bottom and right edges both sit 5 pixels inside the body. The list's right edge shares that 5-pixel margin, and the list stops exactly 3 pixels above the top of the status box. Using the rectangle's bottom() + 1 and right() + 1 avoids Qt's off-by-one between the inclusive edge and the extent. The small size matters most, because that is where a fixed height would make the list run into the status box.